The chart card does not show nakshatras. A reader who wants each body's nakshatra, pada and lord has to work them out by hand. In a divisional chart, the body's sign in that varga is also crammed onto the end of its position text left of the square. I want a list right of the square for the nine grahas and the ascendant. It should show each body's sign in the varga shown and its nakshatra with pada and lord, each under a heading. Its type sizes should not change from chart to chart.

Today `LayOutChartCard` places the sign texts, the legend, and two columns left of the square: the planet names and their positions. It adds an ascendant line when `captions.ascendantName` is set. The position column reads `captions.lblPlanets_Position` and `captions.ascendantPosition`. In a varga those strings probably carry the body's varga sign appended after the position. So one text does two jobs, and the card has nowhere to put nakshatra data even though the captions can now carry it.

The captions now hold a row per body (`planetRows`, plus `ascendantRow`) with separate fields: position, vargaSign, nakshatra, padaAndLord. They also hold a `nakshatraHeading` and a `vargaHeading`. On the card I will read the position column from those rows, through a small helper for the nine grahas and `ascendantRow.position` for the ascendant line. Then the left column shows only the position in the sky, and the varga sign moves into a column of its own. I am not changing `lblPlanets_Position` in place, because the text outputs still want one string per planet with the sign after it. The test helper that rebuilds captions from the layout will have to join the two back the same way.

The new list starts right of the square and the legend column, after a gap, so its left edge depends on `LegendColumnTwips(style)`. It has two columns: a narrow one for the body and a wider one for the nakshatra. Line 0 holds the headings. Each of the ten rows takes two lines, like the list on the left: an abbreviation over the varga sign, and the nakshatra name over "pada N, lord X". I compute every rect from the column offset and the line index, 2·row plus 1 or 2. I do this instead of reusing the left list's label rects, which are keyed to planet count and not to a second column block.

Fonts must not jump between charts, so I fit them against fixed sample sets and not against the chart's own texts. The nakshatra font is fitted against the heading, every name in `kNakshatraNames`, and pada 4 with every lord. The label font is fitted against every abbreviation and the ascendant marker. The varga signs reuse the position column's font, so a sign looks the same on both sides of the square.

There are two edge cases. When the captions carry no nakshatras, `nakshatraHeading` is empty, so nothing in the list is placed and its PlacedTexts keep no lines. `ForEachText` must then skip empty entries in the new groups and in the two headings, as it already does for the ascendant line. In the Rasi chart `vargaHeading` is empty, so the varga signs and their heading are left out. The nakshatra heading still shows, and it reads "Rasi nakshatra" only inside a varga, because the nakshatras are always the sky's.

A test should check several things. The card with nakshatras shows each body's name, pada and lord on the right row, with the ascendant last. The Rasi chart shows no varga heading or signs, and a varga shows "D9"-style headings and abbreviated signs. Captions without nakshatras leave the list empty. Rebuilding captions from the layout should reproduce the text outputs' positions, with the varga sign appended.